The sample observation writer always produces the same pointing and the same gain-map texture, so every generated dataset yields an identical table. We need a way to request a different, still reproducible sample observation (different RA, Dec, roll and gain texture) while the default stays unchanged.

Right now write_sample_observation takes events from sample_events, overwrites ra_nom with options.ra_nom, and leaves dec_nom and roll as they come. The gain-map texture comes from an Lcg seeded with the fixed constant 2024. Nothing in SampleOptions can vary Dec, roll or the texture. I'm adding an int seed to SampleOptions that defaults to 0. The pointing moves by fixed multiples of it: RA by 1.5 per unit, Dec by 0.5, roll by 7.0. The Lcg is seeded with 2024 plus the seed. With seed 0 every value reduces to what it is today, so existing outputs and tests should not change.

Tying everything to one integer keeps runs reproducible, which I prefer over drawing the pointing from a random generator. The header comment says aspect RA is kept within [0, 360). I still need to check that whatever derives the aspect from events.ra_nom wraps it, because a large seed can push RA past 360. Dec could also leave its valid range for large seeds. Roll is probably fine since it wraps. A negative seed would wrap around when converted to unsigned for the Lcg; that is deterministic and harmless. Tests should check that seed 0 output is unchanged and that a nonzero seed changes the pointing and the maps.